The archive code reports its errors with bare numbers. Examples are Error(103, "") when memory for the directory runs out and FileError(150, nullptr) for damaged or overlapping entries. A reader cannot tell what 150 or 103 means without finding the message table, and a wrong number is easy to type and hard to spot. The wanted outcome is that every error site in the archive reading code names its error in a way that can be read. The numbers users see and the behaviour on error should stay the same.

In CheckEntrySpans the code sends each failure through numeric codes. When the span array cannot be allocated it calls Error(103, ""). It calls FileError(150, nullptr) in three cases: an entry's local header offset or compressed size is beyond kFarBeyond, the computed start falls before first or past the allowed limit, or two sorted spans overlap. The same 150 means "read failed" in ReadZip, and 103 means "no memory for the directory" in the other archive sources. So a reader has to learn these values by heart.

I am replacing each literal with the named constant the rest of the archive code is moving to. That is ERR_NO_MEMORY_DIRECTORY for 103 and ZERR_READ_FAILED for 150. I keep the grouping as it is: damaged offsets and overlapping entries still report the generic read failure rather than getting a new code of their own. Adding a distinct message would change what users see, and that is not the aim here. Every check, comparison and bound stays exactly as it is. Only the names at the call sites change.

What else has to change: the constants must exist in a shared header that this file includes, probably the messages header, with values equal to the old literals. Any other remaining numeric call sites in the archive sources are worth a look. A test should check that a corrupt archive with overlapping entries, and one with an offset past the end of a ZIP64 file, still gives error 150. It should also check that memory failure still maps to 103.